The batch preview renderer starts a separate POV-Ray process for every entry it renders. Each process spends far more time starting up and waiting between its threads than computing a small preview, so a batch leaves much of the processor idle and previews arrive slower than they could. I want each process to render several previews in turn, with the number settable and a sensible default. The stored pictures and entry fields must stay exactly what the one-at-a-time render run stores. A preview that fails through a parse error, a crash or its time limit must cost only its own entry, never its neighbours.

Today every Slot owns one TextureEntry, its own subfolder, a scene named TexturePreview.pov, and a PpmStreamReader. Drain feeds POV-Ray's standard output into that reader. On exit, Finish stores the frame if the status is 0 and the picture is complete. Otherwise it gives up or relaunches the same slot with a higher attempt. Each entry therefore pays for a full POV-Ray start, which is where most of the time goes.

I want one process to render a run of entries as the frames of an animation. A small driver scene written once into the private folder includes "f" plus frame_number plus ".pov", so frame N parses its own scene file. POV-Ray's stdout can carry only one picture stream, so I have each frame written to a file with +Of.ppm. With every frame number six digits long, between kFirstFrame and kLastFrame, the padded name POV-Ray produces doesn't depend on the run, and FramePath can predict it. I pass +KFI and +KFF for the run and keep +KI0 +KF0 so the clock stays 0, as it is for a single render. Passing scene names through the command line instead would need a separate start per scene again, which defeats the purpose.

The slot now holds a vector of Job values (entry, attempt, savedVersion, hadPicture, version) plus firstFrame and next. WriteScene bumps entry.previewVersion, but the entry must stay unchanged until its picture is stored. So I record the new version in the job and restore the old one, and Succeed applies it later. TakePictures polls the next expected file and accepts it only when ReadPicture finds a whole PPM of the right size: a stat size check first, then a parse that checks dimensions, exactly one picture, and completeness. Then it removes the .ppm and .pov, advances next, resets the deadline, and, if the job still has an entry, has Succeed store the picture that ReadPicture read into a shared picture_ buffer. Because the time limit is reset for each frame, it applies per preview rather than per process.

Failure handling is the subtle part. When the process ends, whatever arrived has been taken. The first frame without a picture is the culprit. FailFrame retries it by pushing it to the front of waiting_, or gives up on it with a report cut to that frame's own console text. FrameText finds the last "Rendering frame i of" counted from launchedAt. Launch then restarts at slot.next for the rest of the run. One edge case: the deadline can hit just after a frame finished but before I took its file. If next has moved past timedOutAt, the frame that was killed is innocent and is simply relaunched. ForgetEntry can no longer kill a process that other entries share, so besides dropping the entry's waiting jobs it only nulls job.entry, and the frame is rendered and discarded. Listeners may cancel during Succeed, hence the repeated checks on slot->process.

RunLength shrinks runs toward the end so every process still gets work: the minimum of framesPerProcess_ and the ceiling of waiting over jobs. Frame numbers wrap back to kFirstFrame+1 before they would pass kLastFrame. MakePrivateFolder has to write the driver, and remove the folder if that fails.

The header gains framesPerProcess and DefaultFramesPerProcess. The test should run one process over good, bad, retried and crashing entries mixed together, and check that the bytes and entry fields match the bridge run and that only the bad frames are lost. A deeply nested bracket declaration works as the crash case. The bench should compare jobs-by-frames combinations.